Fixed-point output from formatText ("%.Nf", with or without a width) must stay exactly the same for values at the edges of its quick route for ordinary numbers. The cases are tiny negatives, negative zero, values near 1e15, halves with padding, and NaN. Report tables print ratios through it, so any drift would quietly change the documents.

The existing tests for formatText cover halves rounding away from zero and width padding on plain values like 3.14159. They do not reach the places where a shortcut for moderate magnitudes probably hands over to the general route, and that is where a mismatch would hide. I want to pin the results at those edges rather than trust that the two routes agree. The cases are: -0.004 at two places, which must keep its sign as "-0.00"; negative zero, which prints "0.00"; 999999999999999.4 with no decimals, which rounds down to fifteen nines; 1e15 itself; and 123456789012345.67, which rounds to one decimal at the full fifteen digits.

Width and sign are checked together through " -1234.57|" for -1234.565 in nine columns, with 0.05 rounding up to "0.1". A NaN must print as "nan". All of these go in one test beside the rounding test, so the expectations read as one contract whatever route a value takes. The test uses std::numeric_limits, so I still need to check that <limits> is included in this file.